When the service ends a session with code 1102 only moments after a fresh login by scan or push, the user just sees "登录已失效". Nothing warns them that logging in again at once makes things worse. Users need to be told that the logout came right after the login and that they should not retry repeatedly.

Today ChatError carries an operation, a code, a detail and a FailureCause. For SessionEnded, failure_reason maps the code to a generic message through session_end_reason. The session layer knows when a fresh login went live, but the error has no way to carry that. So an early 1102 looks the same as any later invalidation. I am adding a boolean to ChatError, defaulted to false so existing callers keep compiling, plus an accessor, right_after_login().

I prefer a flag over a new FailureCause value. It is still a session end with the same code, and other code that switches on cause() probably should not need touching. SessionCore decides the flag: code 1102, a fresh_since set on the session, and less than early_logout_window elapsed. Both the check path and live_session must pass it, so a later send reports the same thing. Tests should pin the message for the flagged case whether the dispatch loop or a send hits it.